The test ticket and the printer search now run off the window's thread, so the USB printing tests no longer hold. They counted on the window's event loop to act partway through a print: to unplug the printer after the first feed line, or to press "Fin" during a stalled write. That timing no longer fits the print. The tests should again check three things. An unplug between texts stops the ticket. A device that stops taking data makes the whole ticket give up once, after about the library's 3 s, and not once per text, while the window keeps answering. "Fin" still ends a stalled write.

Several tests here use QTimer::singleShot to step into the middle of a print. The unplug test loads the real library, points COMMUSB_DEVICE at a file named lp0, and queues a zero-delay timer on the window that removes that file. This works because the window's loop got a turn during the first feed line. The stall test calls imprime_usb directly with a buffer larger than the fifo's capacity and checks the envoi_usb result. The "Fin" test queues a 100 ms timer that sets arret_demande and then blocks inside the write. Since btc_imp_Click now hands imprime_ticket to execute_en_travail, none of these timers is tied to a point in the print any more.

For the unplug, I move the timing into the fake library instead of guessing it. The fake now exports faux_debranche_apres: OpenUsbPort succeeds that many times and then returns 0. faux_regle resets it to never, so it cannot leak between tests. Calling it with 9 lets the eight texts and the first feed line go out, whatever thread does the opening and however long it takes. The check on the eight "Impossible d'ouvrir l'imprimante usb !" messages stays. The check that no file was created no longer means anything, so I replace it with the journal: the first nine Epson texts, then eight refused opens, which the fake probably records as "O;".

For the stall, I want to exercise the ticket rather than one call. The point is that the print gives up once for the whole ticket, not 3 s per text. The tube gets a fill method that opens the fifo write-only and non-blocking and writes 4096-byte blocks until a write no longer goes through. After that, the ticket's very first byte has to wait. The constructor already encodes the path several times, so I keep the encoded path as a member to avoid depending on what variable_temporaire exposes.

The stall test then clicks print and checks three things. The status line must begin with "Ticket non envoyé sur l'imprimante USB : l'imprimante USB refuse les données : elle n'a rien pris pendant plusieurs secondes". The duration must be at least 2900 ms and under twice that, because a second 3 s wait would mean the print gave up per text. The 20 ms heartbeat must still tick more than ten times, and no message box may appear. I keep the check that capacite is positive and below 30000, because the fill depends on F_SETPIPE_SZ having taken.

The "Fin" test still calls imprime_usb on the test's own thread, which blocks, so a timer on that thread cannot be counted on to fire in time. A std::thread that sleeps 100 ms and then sets arret_demande makes the request arrive while the write is waiting. I join that thread before resetting arret_demande to false, so a late store cannot leave the flag set for the next test. Whether arret_demande is safe to write from another thread needs a look where it is declared; it probably wants to be atomic.

The same change touches other places, which stay background here. The serial test now reads the line settings from a thread while a filled terminal holds the print back. The search test sets its stop flag directly at the first wait. In the form, btc_Click beeps while a print or search is running. The tests should pin down the exact cut point through the journal, the single 3 s give-up for the ticket, a responsive window throughout, and prompt "Fin".